The parameterized test name generators trip shadowing warnings because their lambda parameter is called `info`. Every test build should compile without these warnings, so real warnings stay visible and stricter warning settings can apply to test code too. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that builds a readable name from `info.param`, through `testing::caseName`, `testing::formatName` or a plain std::string. It works. The problem is probably in googletest's macro, which likely wraps the generator in code that has its own parameter named `info`, so our lambda parameter shadows it and -Wshadow style warnings fire at every instantiation. I could silence this with pragmas around each macro, or turn the warning off for the test targets. Both hide a check that is useful in the rest of the code, so I would rather rename the parameter to something that cannot collide. `testCase` reads well since `.param` is the case being named.

The pattern repeats across many test files: the Check and CheckText findings, CD information, model documentation, strings tables, CSV, wrapping, menu tracking, scale discs and languages. So I rename it everywhere in one pass and keep each lambda body the same apart from the name. Tuple params still go through std::get<0> and std::get<1>. The check is a build with shadow warnings enabled that stays quiet, and a listing of the test names that matches the current one exactly.